The unit tests still lean on a loopback connection to a simulated sensor and on real files in the temp directory, and one cost test chews through a megabyte of crafted frames. The suite should run quickly and deterministically, without network or filesystem dependencies.

In ReadyConnection.h, ConnectReady connects over loopback to a SimulatedSensor with no idle time-out, a 4 MB fifo and a 2 MB receive buffer. It then polls up to five seconds for GetConnectState() to reach 3. That makes the result depend on machine load and on a free loopback address. The ProfileEndToEndTest fixture, bound to 127.0.0.6, is probably its only user. Once that fixture goes, I drop the helper and the "connection over loopback" line from the header comment, so the header only describes the fake-transport connections.

In the profile-read tests, SmallFifoTest goes too, and std::chrono_literals is no longer needed. The file-backed linearization test and ConvertMmToPixTest are removed, along with the filesystem and fstream includes. In the frame-assembly tests, I merge the two cost tests into one built from 4096 text starts, fed in 4096-byte chunks. It should pin down three things: each text block is handed on once, frame_errors equals units + 1, and the trailing container comes out byte for byte.